Tests of the video player pane cannot tell which icon set a transport or full-view button currently has. The only way to check today is inspecting button internals. The pane should report the look it last gave each button, so tests can assert state changes, such as play and pause, directly.

Right now SetLook hands the normal, pressed and hover icons to the CButtonStyle and repaints it, but the pane keeps no record of what it chose. initButtonUi makes things worse by bypassing SetLook for FullViewButton: it calls SetIcons directly with TransportLooks::kFullView. My plan is to have the pane remember the last IconLook per button id in a std::map member, fill it inside SetLook, and add a const LookOf(buttonId) accessor. I prefer this to asking the button for its icons, because the pane's own intent is the thing tests care about.

The full-view setup then has to go through SetLook, so its look gets recorded too. Its background bitmap still goes straight to the button. A button never given a look needs a defined answer. I'll return IconLook{0, 0, 0} for it, not assert. A test should check that LookOf(FullViewButton) equals kFullView after OnInitDialog, that it follows later SetLook calls, and that unknown ids return the zero look.